The example host loads only native and OFX plug-ins, so After Effects effects placed in its plug-in folder are never found, even though the engine can now discover them. The host should load AE effects as well, so the sample exercises the full set of plug-in formats.

Today the example host builds its plug-in manager with PluginManager::Create and passes LoadNative | LoadOFX as the load flags. The engine's Load routine now runs LoadAEPlugins whenever the flags include LoadAEList or LoadAECameraTracker. Without either flag it skips that step, so this host never runs the After Effects discovery. The cause is on the host side: it simply never asks for AE discovery.

The fix is to add LoadAEList to the flags ORed together in the constructor. The folder, presets path, host name and other arguments stay as they are. I leave out LoadAECameraTracker because a general example host has no clear use for the camera tracker. LoadAEList looks like the flag for ordinary effect discovery, though I should check that against LoadAEPlugins. I also need to check whether AE discovery needs anything from the host that the callbacks here don't supply yet. A test should confirm that an AE effect placed in the folder gets registered, and that native and OFX plug-ins still load as before.